The split preview cannot handle splitting by chapters. It knows only parts and size, and it has no count of chapter headings. The preview should show how many headings a file has and how many parts that gives. It must do this without reading a large file a second time.

Right now countFile reads the file in chunks and feeds each chunk to a TextCounter. It returns only the encoding, the mark length and the full-width length. Finding headings for a by-chapters preview would mean a second full read of a file that may be big. So I'm giving countFile an optional HeadingScanner pointer, defaulting to nullptr so existing callers stay unchanged. Each chunk also goes to the scanner, and after counter.finish() the scanner is finished with counter.encoding(). It has to wait for that call because the encoding may only be settled once the whole file is seen. CutFinder::scan gets the same optional parameter for the split itself.

makePreview builds a scanner only when the mode is SplitMode::ByChapters. If the read fails, it should report zero headings rather than whatever the scanner found partway. Tests should pin down three things. The count must match the file's headings when chunk boundaries fall inside a heading. The count must be zero when countFile fails. A null scanner must leave the counts unchanged.